Forwarding a message to the desktop mail composer writes its decrypted attachments into a new private directory under the user's cache, and nothing removes them afterwards. Decrypted content piles up on disk indefinitely. Staging directories left from earlier forwards should be cleaned up once they are old enough that no composer still needs them, here about a week.

Right now StageAttachments makes the forward cache directory private, calls mkdtemp for a fresh subdirectory and writes each attachment into it. No code removes that directory, because the composer reads the files after we return and we cannot tell when it is done. I will do the sweep at the point where the next staging is made: after MakePrivateDirectories and before mkdtemp, walk the base directory and remove_all every subdirectory whose last write time is older than a lifetime constant, which is one week, declared next to the function in the header. Age is a workable proxy, since by then a composer has long finished reading. A background timer would be more machinery than this needs.

Edge cases: the walk only touches directories and skips symlinks, so a link placed in the cache is never followed out of it. Errors from iterating, stat or removal are swallowed, because cleanup must never keep a forward from happening. The test should age one directory to eight days and one to six, stage something new, and check that only the old one is gone and the new file is intact.